When a script file mixes line end kinds, it misbehaves without telling anyone. In a file whose first line ends at a CR, a stray LF joins two lines into one. In an LF file, a stray CR is kept as part of the line. Users should get one warning per file, at the first line that holds a foreign line end. The warning should say how many there are and what kind the file uses, and only appear when warnings are on.

Right now interpret_file reads each line and interprets it without looking at whether the file's line end kind holds throughout. I'll keep a per-file flag. It starts as true when the console takes no warnings, so that case costs nothing. While it is false, I call check_line_ends on each line just read, and the flag flips once a warning has been given. Whole lines can be judged right away. A long line that streams through run.line.rest can't, because its text isn't all there before interpretation. For that case the check sets run.line.tally_byte and counts the foreign byte in the line's head into run.line.tally, and pass_rest_of_param counts the foreign byte as the pieces go by.

So the verdict for a streamed line has to come after finish_line. There I call finish_line_end_count when tally_byte is nonzero. Files whose line ends are not CR or LF give no foreign byte, so the check never finds anything in them. Tests should pin down several things: a CR file containing a lone LF, and an LF file containing a CR. The count and the singular/plural wording should be right. Only the first offending line should warn. A long streamed line should be counted, and nothing should happen when warnings are off.